The Qt tests for the map editor window need a tidy-up. The single `closing()` test crams three separate scenarios into one slot: closing with no changes, closing with changes that is cancelled or saved (including a save that fails), and closing with changes that are discarded. When one part breaks, the report only says `closing` failed, which makes failures hard to read. Related checks also sit in the wrong files. The check that loading a map after Discard leaves an empty undo list belongs with the other loading tests. Coverage should stay exactly as it is.

Today `closing()` opens a fresh `PaintFixture` three times inside nested blocks. The first block closes an untouched window and expects no save question. The second changes a cell, then walks the window through three answers in turn. Cancel keeps the window visible and modified with altitude 7. A Save into an `UnwritableMapFolder` gives one message naming map2.mul, and the window stays open with the file at 0. A working Save closes the window once the background job finishes and writes 7. The third block discards and checks that the window closes and the file stays at 0. Each block already builds its own fixture, so nothing is carried from one to the next. That makes them natural separate test slots.

I'll split them into three slots named for what they check. One covers an unchanged close, one covers cancel-then-save, and one covers discard. I keep the cancel, failed-save and save steps together in one slot rather than splitting them too. The later steps depend on the earlier ones: the failed Save is the second question asked, and the message count assumes the failed save came before. Splitting those further would mean rebuilding the changed state each time for no gain. The assertions themselves stay the same, only moved out one level of nesting. The `UnwritableMapFolder` scope still has to close before the final Save, so the folder is writable again by then. I keep that inner block on purpose.

In another test file, `threeAddZThenThreeUndos` ends with a tail that has nothing to do with undoing AddZ. It clicks once, discards on Load, and checks that the undo list is empty. That behaviour is about loading, and `loadingAnotherMap` already has a Discard step that reloads the map from the file. So I drop that tail there and fold its two checks into the Discard step here instead. I check that the undo list has one entry after `change(f)`, which pins down that the change really went onto the list. After the reload I check that the list is empty. I also extend the comment to say the reload happens "without rows".

The two checks can't simply be copied as they were. In `loadingAnotherMap` the Discard comes after earlier Load rounds, so the question list expected there is four "map2.mul" entries, not one. The existing `saveChangesAsked` comparison already covers that, and I leave it alone.

Other test files are getting the same kind of regrouping at the same time. The test that checks stamp buttons show pictures moves next to the tool-bar glyph tests, and the Brush tooltip check joins the accessible-name test. The combined patch/diff/about test is split so the About boxes get a test of their own. A couple of Load clicks go through `f.load()`. None of this touches this file, but I should keep the names in the same style: the new slots describe behaviour rather than just naming a feature.

What the tests must still pin down is unchanged. An unchanged close asks nothing. Cancel leaves the window visible, modified, without `formClosed`, and with the cell still at 7. A failed save shows exactly one message naming the file, and the window stays open with the file at 0. A good save closes the window only after the background job, emitting `formClosed` once and writing 7. Discard closes the window at once and leaves the file at 0. Loading after Discard clears the undo list.